The C++ sources use a brace and wrapping style that wastes vertical space and is applied unevenly. Every function body and member function opens its brace on a new line. Single-statement guards like "if (!out) return …" take two lines. Wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis. Short accessors and empty constructors sit on one line in some places and not in others. The whole code base should follow one consistent, machine-enforceable layout so reviews show only real changes. Nothing about behaviour may change.

Today the folder implementation, and its siblings for property objects, tables and the allocator, follow an Allman-like layout. Function definitions put the opening brace on its own line. Every early return guarded by an "if" is split across two lines. Continuation lines of long signatures and calls are indented by a flat four spaces rather than aligned with their opening parenthesis. The result is that methods such as GetContentsTable, CreateMessage and CreateFolder are padded with lines that carry no logic. It also means hand edits drift, because nothing enforces one form.

What I want is a formatter-driven style, applied across the project in one pass. Opening braces attach to the declaration. Short if-statements with a single statement stay on one line when they fit. Wrapped arguments align after the open bracket. Short inline member functions inside a class body may stay on one line. Free functions at namespace scope always get a full body: HeaderOf and BodyOf in the allocator are split even though BodyOf is short. Template declarations join their class line. Empty constructor bodies collapse to "{}". Trailing comments on consecutive lines line up, as in GetStatus. Long one-liners that exceed the column limit get broken, the way SaveContentsSort in the folder is.

I am doing this with the formatter rather than by hand, and rather than only touching files I happen to edit. A piecemeal approach would keep the mixed style alive for a long time and make every later change noisy. The formatter settings that produce this layout probably need to be added or updated alongside the reformat, so the result is reproducible. That configuration still needs a look. The reformatted sources are simply whatever it emits, and I should not hand-tune any spot, or the next run will undo it.

The important edge is that nothing semantic moves. In the folder code that means the joined guards must keep exactly the same condition and return expression. Examples are "if (deep) walk(c);", "if (objType) *objType = MAPI_FOLDER;" and the FAILED(hr) checks before dbFail. Every call to FErr.fail keeps its code and message text. The lambdas handed to NewTable keep their captures and bodies and are only re-indented. The createFolder and OpenEntryIn argument lists keep their order and just rewrap. Comments must not be reflowed into code. The CONVENIENT_DEPTH remark next to the depth flag and the TBLSTAT/TBLTYPE remarks in the table must stay attached to the same statements.

Other files change together. These include the shared property-object header with GetProps, GetPropList and OpenProperty, the table class, and the allocator with MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer. They all get the same treatment in the same pass, so no file is left half in the old style. Anything excluded from formatting, such as generated or vendored headers, should probably be kept out of the run. I will check that before applying it.

For verification there is no new behaviour to pin down. The existing build and tests must pass unchanged. The useful check is that running the formatter again over the result produces no further changes, which shows the style is fully captured by the configuration. A whitespace-insensitive comparison of the token streams before and after should also show no differences, beyond the line breaks.